In windows mode, when the program waits for input and input arrives (for example the mouse moving over our windows), sometimes a BadWindow error is logged. This happens when a popup menu or guide has just been closed. The cause is SDL's wait: each event that arrives during it sends a wake-up message to SDL's newest window over a second connection, and that window may already be destroyed.

Waiting for input should send no messages to the program's windows. We also need a test that proves this: input arrives while the program waits, and no client sends an event to any of our windows.

Today, PumpEvents waits through SDL_WaitEventTimeout when given a timeout. Each X event that arrives during that wait makes SDL send a wake-up message to its newest window over a separate connection. Nothing orders that message against the window's destruction on our own connection. So if a menu is closed right before, the message can reach the server after the window is gone, and we get a BadWindow error. The fix on the presenter side polls first and then waits on the watched display's connection directly, falling back to SDL's wait only when no display is watched. That fix lives in other files. This file is the test-support side, and it needs two new tools so the test can see the problem at all.

The first tool watches SendEvent requests from every client, as the server sees them. Our own connection cannot observe requests made by SDL's private connection. The RECORD extension can, so I add an XSentEvents class that uses it. I open two displays, because the enabled context blocks the connection that carries it. Control creates a context over XRecordAllClients with a range of only X_SendEvent. Data enables it asynchronously with a callback. The callback marks Started on XRecordStartOfData. For XRecordFromClient data at least the size of xSendEventReq, it records the destination, except the root. Events sent to the root are probably window-manager traffic from our own side, such as ClientMessage requests, so they are left out of the check. Start pumps XRecordProcessReplies until recording has started, up to 500 tries with a 10 ms sleep between them. It returns false when RECORD is missing or the context fails to start, so the test can report that the server does not record. Windows() processes pending replies before it returns the list. The destructor disables and frees the context on Control, then closes both displays. The state struct is declared in the header but defined here, so the callback can reach it through the closure pointer.

The second tool makes input arrive while the program is actually waiting. The existing MoveTo syncs, so the motion lands before the test continues. MoveToLater instead passes the delay as XTestFakeMotionEvent's time argument, which makes the server hold the request that long. It only flushes, because syncing would block our test thread for the same delay. The program is then mid-wait when the motion is delivered.

Edge cases I consider: a partial or short record chunk is skipped by the length check, and every block of recorded data is freed in the callback. Windows() must not touch Data before Start succeeds, so it checks Started first. Closing Data after disabling on Control avoids hanging on a blocked connection.

The test starts recording once the forms are mirrored. It then moves the pointer five times with a delay of 20, waiting each time until GetCursorPos reports the new point, and finally expects no recorded windows. It should fail with SDL's wait, because each motion sends a wake-up, and pass with the direct display wait.